A few spots in the game-replay test helpers do not match the project's formatting style. One start-position check runs past the line-length limit, and the wrapping of the `ReplayThroughServer` parameter list and of the "server did not start" failure message differs from what the formatter produces. Any run of the formatter over this file therefore shows unrelated churn. The file should be formatted cleanly, with no change in behaviour.

The code behaves correctly as it is. `GameWatcher` clears its moves when a "FEN: " line carries the standard start position with white to move. `ReplayThroughServer` takes the restarted log, the speed (default 25) and the time limit (default 60 seconds). When the server log never shows the marker text, it reports the server output, the server log and the gui.log size. The trouble is only layout. The one-line `if` with `moves.clear()` exceeds the column limit. The parameter list breaks `restartedLog` and `speed` onto separate lines where they fit together. The `ADD_FAILURE()` stream is broken at points other than where a fill-to-limit wrap would put them. These lines probably were never run through the formatter.

I rewrap exactly these three places as the formatter would. The `if` body moves to its own indented line without braces. `restartedLog` and `speed` share a line, and `seconds` goes on the next. The failure message is re-packed so each line fills toward the limit. Every default value, every string literal and the order of the streamed pieces stay the same, so the diagnostics read identically. I am not touching any logic, so no test change is needed. The useful check is that the existing replay tests still build and pass, and that a second formatter run leaves the file unchanged. Other files may get the same cleanup, but that needs its own look.